Grep parameters store filter masks and their And/Or modes in two parallel vectors, and each mode is a bare integer where 1 means And. Call sites have to keep the two vectors the same length by hand, which is easy to get wrong. Each filter should carry its text and its mode together, with named modes.

Today the wide-text grep test fills params.filterTexts and params.filterModes in step. It pushes a random mask into one and 0 or 1 into the other, and the two are meant to line up by index. The same pairing is repeated across the grep tests and in the filter-set fuzzer, and the reference runner reads filterModes[i] == 1 to decide And. It is fragile: if one push is forgotten, the lengths differ and the failure shows up silently. The params are moving to a single filters list whose entries hold text and mode, with named FilterAnd and FilterOr values.

In this test I clear params.filters and emplace_back each RandomMask with FilterAnd or FilterOr. I keep the old odds: And when rng() % 3 == 0. I do not keep a fixed rng draw order, since C++ leaves the order in which the two emplace_back arguments are evaluated unspecified, so the random sequence need not stay as before. Nothing else in the loop changes. The other tests and the reference comparison get the same rewrite so they all compile against the new field.